Repeated reads of a large client index are slower than they should be. Small objects already come from 256 KiB chunks that are kept between reads, but every array of 16 KiB or more gets fresh memory from the system and is freed straight back. The same happens to the writer's output buffer and the reader's dense memo table. So each read faults large amounts of memory in again, and that costs more than the parsing itself. Large allocations should be reused across reads, within a bounded total, without changing what reads and writes produce.

Today the region serves small objects from 256 KiB chunks, which `TakeChunk` and `GiveChunk` recycle through a cache of at most 128 chunks. Arrays from `kBlockBytes` up bypass that cache. `AllocateBlock` allocates the requested size plus a two-pointer `Block` header and links it into an intrusive doubly linked list. `Grow` unlinks the header, calls `Reallocate`, and relinks it. `Free` and the destructor hand the block to `std::free`. None of that memory comes back for the next read, so large arrays fault their pages in every time. The cache also only understands one size, so it cannot hold them.

I want one cache for everything. Memory comes in power-of-two classes from 2^14 to 2^25 bytes, and each class has its own free list. The cap is a total byte count, 48 MiB, rather than a count per class, so big and small blocks compete for the same budget. `TakeMemory` rounds the request up to its class, reports the real size through `granted`, and pops a cached block if one exists. Requests above the largest class go straight to `Allocate` with the exact size. `GiveMemory` caches a block only if `granted` is exactly a class size and the total would not exceed the limit. Anything else goes to `std::free`, and that covers the oversized allocations too. Chunks become ordinary class-18 blocks, so the old chunk cache and its 32 MiB limit go away.

Power-of-two classes make a header a bad fit. Arrays already grow to powers of two, so 16 extra bytes would push every block into the next class and double it. I keep the sizes beside the blocks instead, in an `unordered_map` from address to granted size on the region. That also means `Grow` can no longer call `Reallocate` on a header. It looks the array up, returns it unchanged when the new size still fits in the granted size, and otherwise takes a new block, copies `old_bytes` into it, gives the old one back and drops its map entry. `Free` does the lookup and hands the block back to the cache. The destructor walks the map. `AllocateBlock` has to cope with the map insert throwing: it returns the block to the cache and rethrows, so nothing leaks.

Chunks keep their singly linked list through the first word and go back through `GiveMemory(chunks_, kChunkBytes)`. `AllocateSlow` takes a chunk with `TakeMemory(kChunkBytes, ...)`, and since that size is exactly a class, nothing is wasted.

The header needs `TakeMemory` and `GiveMemory` declared, plus the map member, so other files can use them. The writer's `Output` is the next consumer. It currently doubles a `std::string`, which copies on every growth. It can become a list of blocks from the cache that are joined into one string at the end. The reader's dense memo vector can become fixed 256 KiB pages from the cache, which neither move nor fault in again. Both need non-copyable owners that return every block in their destructors.

Tests should round-trip values whose arrays cross several class boundaries, including one above 32 MiB, which is never cached. They should also cover arrays that grow within their granted size and arrays freed mid-read. Repeated reads and writes should give identical results, and writer output spanning several blocks should match byte for byte. A test that fills the cache past its limit should confirm that the surplus is freed and that later reads are still correct.